A few statements in this file are wrapped by hand in ways that don't match how our formatter lays out code at the project's configured line width. The other files are the same. Running the formatter over the tree produces a noisy reformat in unrelated work. Bring these spots into the formatter's canonical layout so later changes carry no incidental whitespace churn. Behaviour must stay identical.

Three statements here are out of line with the formatter's output. In TextTooLong, the string concatenation that builds the HostError message breaks after the first "of", which leaves room on the opening line. In LinksOf, the count_if call is split across its arguments instead of breaking after static_cast. In Accept, the line that binds link to the emplaced Link is too long for one line. None of this is a logic issue. It is purely how these were wrapped when written. The fix is to take the formatter's own layout for each: pack the message pieces greedily, break after the cast's open paren, and break after the equals in the link binding. I'm not inventing a personal style, because the point is that rerunning the formatter becomes a no-op. The same pass touches RequestOf's braced initializer and an inline X accessor elsewhere, so this is one consistent reformat, not a file-specific tweak.

I have to make sure no tokens change. The message text and the order of the concatenated parts in TextTooLong stay exactly the same, including member.left(64) and kMaxTextBytes. The lambda in LinksOf and the Link initializer fields keep the same order. There is nothing new to test. The checks are that the existing tests still build and pass, and that the formatter reports no diff afterwards.